Several source files are still wrapped for a narrower line width than the formatter now uses, so a formatting check would flag them. Bring these files in line with the current formatter output without changing any behaviour, so style checks pass and future diffs stay free of wrapping noise.

In note_close, the condition that tests whether `seat.join` is at `JoinStage::Greeting`, or `rules.forget_strays` is set while `seat.at.step` is `Step::Greeting`, is split over two lines. In seat_flush, the `socket_send` call breaks after its second argument. Both follow a narrower width than the formatter now applies, which would keep the whole condition on one line and move the break before `&would_block`. Other files drift too, such as the `pollfd` construction in socket_poll, which runs past the width rather than wrapping early, and the `write_cell` call in apply_report. So the clean approach is to rerun the formatter over the affected files rather than hand-edit lines, because hand edits would drift again.

This is a pure reflow. Every token, operator and pair of parentheses has to stay exactly as it is. That includes the grouping of the `&&` inside the `||` in note_close and the `static_cast<uint8_t>` update of `out_sent`. No logic should move. The check is that the formatter reports nothing left to change, and that the existing tests still pass without being edited.